The phone and tablet microblog screens each build the picture viewer for a tapped status by hand. Both pull the small image and guid from the tapped view and shift the frame down below the status bar on systems before 7. Keeping these copies in step is error-prone. One shared way to open the viewer is wanted, so both behave the same.

Today the phone `openPictureViewer` takes the `QBWebViewWithImage` that was tapped. From it, it reads the image-view's image as the small picture and `guid()` as the large-image guid, leaving both empty when the view is null and the small picture empty when its image view is null. It calls `QBAlertImageView::initWithSmallImage`, and when `systemVersionNumber()` is below 7.0 it moves the frame's y to 20. The tablet actions file repeats the same steps word for word before adding the viewer to the host's view. I want this construction to live in `QBAlertImageView` itself, in a static factory that takes the tapped view and the URL and returns the viewer already offset.

The header only needs a forward declaration of `QBWebViewWithImage`. The .cpp pulls in `ImageView.h` and the widget header. Then both call sites shrink to one line, and their `Environment`, `Image` and `ImageView` includes can go. I keep the null view handled inside the factory and leave the null host check on the tablet side. A test should pin the y=20 offset below 7, no offset at 7 and above, and the empty small image and guid when no view is passed.